Thumbnails cached at one display scale get reused at another, where the thumbnail box has a different pixel size. Each scale should keep its own thumbnail cache beside the program. The "clear thumbnails on start" choice must empty the cache that is actually in use, not a fixed folder.

Right now ApplyStartupFolderChoice works out the folder itself from Paths::thumbnails(ProgramFolder) and calls deleteMarkedThumbnails on it. ThumbnailIndex also rebuilds its cache from the same path. Once the folder depends on designScale (a plain "thumbnails" folder at scale 1.0, otherwise one named after the box size in pixels), working out the path separately in two places would drift apart. So I want a single ThumbnailCache that is told its folder, and I pass it in wherever something needs to clear it. StartUp gets a ThumbnailCache reference among its parts. SetProgramFolder sets the folder right after the program folder is known, which is before PrepareSettings reads the startup file. Whether that reference is the same object ThumbnailIndex holds as cache_ still needs a look when wiring.

The old code skipped clearing when there was no program folder. Now an empty program folder gives an empty cache folder, and emptying returns early. Emptying also starts a new generation, so a thumbnail already being made is not stored afterwards. The tests should pin down three things. Clearing removes only our marked files and leaves others such as notes.txt. It happens once, and the flag is written back as 0. A default-constructed cache with no folder is harmless when the settings folder cannot be written.